The test sources do not follow the project's formatting style. In the board image test file, several long QTest::newRow data rows either run past the line limit or are wrapped with the streamed values hanging under the row name. One trailing comment also uses extra spaces before the `//`. The other test files have the same kinds of drift in braces, lambda wrapping, include order and comment spacing. The files should be laid out the way the formatter would lay them out, with no change to what any test checks. That way later edits produce clean, reviewable differences.

In tst_BoardImage, the data functions for opaqueOnlyWhenCovered, centring and autoSize each build rows by streaming values after QTest::newRow. A few rows are long. "control grown past the picture", "central widget of a main window with a menu bar" and "turning AutoSize on sizes to the picture" are wrapped by hand, with the last values pushed far right under the first stream operator. "follows a later resize" and "parent smaller than the picture" sit on one line that runs past the column limit. In showFirstHighlight, the QCOMPARE on watcher.shows has three spaces before its trailing comment. None of this is a bug; it is layout that differs from what the formatter produces.

The formatting style the other test files are moving to shows the rule I need. When a statement is too long, it breaks after the call and starts a continuation line, indented one level, that begins with the operator. Braced initialisers lose their inner padding, constructor initialisers go on their own line, and comments get a single space before the slashes. So for each over-long row, I keep QTest::newRow("…") on the first line. The whole << chain then goes on the next line at a single extra indent, instead of being aligned under the first operator. Short rows that already fit stay on one line, so I leave them alone rather than wrapping everything for uniformity. I considered shortening the row names instead, but those names appear in test output and failure messages, so changing them would be a real change and not a formatting one.

The main risk is changing meaning by accident. Every row must keep the same name, the same number of values and the same order, so that it still matches the addColumn declarations; one missed or duplicated value would make QTest complain about the row. The comment text after the QCOMPARE stays the same apart from spacing. I should also not reorder anything, so nothing moves except whitespace and line breaks.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the design-table helpers and the TwoJumper probes, and the highlight test, where the RunLoop.h include moves into sorted order. Nothing new needs testing. The check is that the suite builds and every data-driven test reports the same row names and the same results as before. Running the formatter again over these files should produce no further changes.